The test BadArgumentsAndLibrariesFailWithoutAScanner can read freed memory: two of its table entries keep a C string pointer into the result of Library(), and that string is probably gone before the loop uses the entries. The test should pass a library path that stays valid for as long as the cases are checked, so it is reliable under sanitizers.

The test builds a const array of Case structs, each holding a raw const char* library, an options pointer and an expected status. The first two entries point into the named strings missing and rules, which live for the whole test. The other two use Library().c_str(). If Library() returns a std::string by value, as it probably does, that temporary ends at the end of the array's declaration. The loop then hands a dangling pointer to the scanner constructor for the unknownSize and memberTooLarge cases. Today this may still pass by luck, since those cases expect VORBASK_SCANNER_BAD_ARGUMENT and may never open the path, but it is undefined behaviour.

The simplest fix follows the pattern the test already uses for missing and rules. I call Library() once into a local const std::string before the table and point both entries at its c_str(). Changing Case to own a std::string would also work, but it changes more than needed. Expected statuses stay the same. Other tests that call Library().c_str() may have the same problem and still need a look.